The reception plan window is compiled straight into the main program. Every build pulls in all of its code, and the main window can only show it by constructing the window type itself. We want the plan feature to ship as a separately loaded module. The main program should open it on demand, through Application > Reception Plan... or a recent plan file. If the module is missing or cannot be loaded, the user should get a clear message saying why, and the program should keep running without crashing. Opening files, feeding in the main window's inputs and asking to save on quit must all keep working.

Today this file includes the plan window header and holds a QPointer<PlanWindow>. ShowPlanWindow builds the window with new PlanWindow(...), handing it a PlanWindow::MainWindowInputs taken from the main window's edits when one is registered. It calls planWindow->openFile(path) directly, and PlanWindowMayClose calls planWindow->maybeSave(). That is the coupling that ties the main program to the plan code: it names the concrete class, its nested inputs type and its member functions.

To load the plan code as a module, the main side may only see a small interface. I will include plan/PlanModule.h and plan/PlanWindowFactory.h. I will keep the window as a plain QPointer<QWidget>, and I will also keep the factory that made it, so that openFile and maybeSave go through planFactory with the widget passed in. I could cast the widget back to the concrete type, but that puts the dependency right back. The inputs struct moves out of the class to PlanWindowInputs, which sits beside the factory interface. It also gains a separator callback that returns vexno::DecimalSeparator(). My guess is that code inside the module should not reach back into the main program's number formatting, so it is handed in. I fill the separator in both branches: in InputsOf, and in the fallback used when no main window is registered.

LoadPlanModule returns a factory or a problem string. When there is no factory I show QMessageBox::warning, parented to mainWindowWidget, with the problem text, and return nullptr. ShowPlanWindow can therefore now return null, so callers need checking. The timing tool, for example, must return early on a null window rather than dereference it. I should look over the other callers of ShowPlanWindow and ExistingPlanWindow too. PlanWindowMayClose already returns true when there is no window, so a failed load never blocks quitting. planFactory is set only when a window is actually created, so it is non-null whenever planWindow is.

Other pieces have to change alongside this. The build must produce the module and pass its build directory in. Tools that run from the build tree need to point SetPlanModuleDirectories at that directory before the first load, so that loading the module is part of what they measure. The PlanWindow class and the factory's implementation belong inside the module. Anything else that used PlanWindow::MainWindowInputs must switch to the new struct.

Tests should cover several things. Triggering the menu entry with the module available yields a visible window. A path given to ShowPlanWindow reaches the factory's openFile. PlanWindowMayClose returns the factory's maybeSave answer. With the module directories pointing nowhere, the warning appears, null comes back and closing still returns true. A second open reuses the same window without loading again.